Staging a campaign map currently writes each mission out as a plain file in the temporary folder, and the next step reads it back from there. Missions should be inflated straight into memory so that staging leaves the temporary folder untouched. The fuzzer should catch any write that slips in.

Right now the fuzz harness runs StageMapFile and then only checks that every entry in the staged folder is a regular file. That accepts staging as something that writes into the temp folder. The bench code follows the same model: it writes each raw mission container under the temp folder, and later LoadSectionDirectory reopens it by path. The goal is for missions to stay compressed on disk, with their paths recorded in MissionFiles, and for LoadMissionFile to inflate one by index into memory. Once that holds, the staged folder should stay empty. So the harness traps unless fs::is_empty(staged) is true. That is stricter than checking for plain files and fits the new contract.

Staging alone no longer touches the loading path, so for CampaignMap I also call LoadMissionFile(conversion, 0) inside the same try block. That way the loader gets fuzzed too and its exceptions are swallowed like the staging ones. It probably fails on a campaign that has zero missions, which is fine inside the catch. The bench has to match: it writes gzipped .qdc files, pushes their paths into MissionFiles, and FirstMission uses LoadMissionFile. RequireFlatFolder(out) remains the final check.